Program files are read with no cap on size and no check that they are valid UTF-8. Broken bytes get through or come back with vague errors. Renaming a program has to apply its own copy of the name rule. The program editor needs a way to show every field of a line, zeros included, which file export drops. Each entry point should refuse bad files with the same clear message and apply the same name rule.

Today readName in the program file code checks a name's byte length against kNameBytes and looks for control characters inline. Renaming a program therefore can't reuse the rule without copying it. I'll move the check into a public ProgramFile::nameFault that returns the fault without a field prefix. readName then adds "name: " itself, so import messages stay exactly as they are. importProgram(QByteArray) goes straight to fromUtf8 with no size or encoding check. I'll make it call ProgramFileBytes::fault first and refuse early. The command-line reader will do this too, and it will read at most one byte past kMaxBytes so it can spot an oversize file without reading it all.

For the editor, lineObject leaves out zero fields marked omittedWhenZero. Instead of a second serializer, I'll add a Zeros option that defaults to Omitted, so file output doesn't change. shownLine will pass Shown. Tests should pin down alarm 0 and reset false appearing in shown lines, a file of exactly kMaxBytes bytes being accepted while one more byte is refused, and bad UTF-8 in a name, command, field name or bare hex text.